When the program is stopped with Ctrl-Z (or SIGSTOP) and then continued, its tty output goes wrong. While it was stopped, the shell or another program drew on the tty, changed the window title and possibly the screen mode. After the continue, only cells that changed since the last frame get redrawn, so leftovers from whoever used the tty stay on screen. The cursor state, attributes and title may also be stale. After a continue, the next frame should repaint the whole screen, the cursor and the title, as it does after a resize. A later return from the alternate screen should repaint the normal screen in full too.

Today t_frame_writer::draw redraws every cell in only two cases: a resize, which is either a change in columns or rows or frame.resized, and a buffer switch without the alternate screen. Otherwise it trusts its own record of what the tty shows. It trusts alternate_shown_, the cached cursor position, attribute_ and cursor visibility. On the alternate screen it scrolls with delete_top_lines, and it brings the normal screen back through saved_valid_. All of that is invalid once the program has been stopped and something else has used the tty. The session side is gaining suspend/resume handling on SIGTSTP and SIGCONT, and it needs a way to tell the writer "forget what you think the tty shows".

I'm adding start_again(). It sets a start_again_ flag and resets the cached cursor position, attribute and cursor visibility to -1 so they are all sent anew. It also clears alternate_shown_. After a normal stop, leave() has already returned to the normal screen. After SIGSTOP the tty may still show the alternate screen, and re-entering it would only clear it, so treating it as not shown is the safer way round. In draw, I consume the flag once as `again` (only when started_) and treat it like a resize for every_cell and the reset of columns_/rows_. I considered faking a resize by setting frame.resized instead. I'm not doing that because the writer owns its state and the session shouldn't have to alter frames.

Edge cases. The scroll-based paths must be skipped: the lines branch that switches back to the normal screen for scrolled-off lines, and delete_top_lines, since there is nothing trustworthy to scroll. The normal screen hidden under the alternate one is not ours any more either, so saved_valid_ goes false. A later buffer switch back then redraws every cell instead of relying on the saved screen. The title must be resent even without title_changed, because the session restores the user's title on suspend. I only resend it if we ever sent one, which means tracking title_sent_. Otherwise we'd overwrite the user's title with an empty one.

The header gains the declaration and the two flags. A test should cover both orders: leave() before the stop and no leave. It should cover both the normal and the alternate buffer, scribble over every row, and change the title and cursor visibility. Then it checks that the next frame leaves no stray characters, is on the right screen, and restores the title and the hidden cursor. For the alternate case, switching back must repaint the normal screen fully.